Ctrl+clicking the Display/digits button does nothing. Its tooltip promises that this toggles the tall window, and Ctrl plus the key already does that. A Ctrl+click should switch the window height and remember the choice in the saved options. This should not happen when the extended view is showing.

In cmdDigits_Click, any nonzero v.ShiftState is cleared and the handler returns, so a Ctrl+click is swallowed. cmdDigits_KeyDown is the only place that handles Ctrl. It does this inline: it flips v.TallWindow, calls applyWindowHeight and stores option bit 28. I don't want to copy those three steps into the click handler. I'll move them into a private toggleTallWindow and call it from both handlers, so the key path and the click path can't drift apart.

In the click path I only toggle when ShiftState is exactly Mod::Ctrl. Ctrl combined with other modifiers, or other modifiers alone, still clear the state and do nothing as before. I also skip the toggle when v.ExtendedView is set, because the tall height probably means nothing in that layout. The header needs the new declaration. A test should Ctrl+click and check that TallWindow flips, the window height changes and the option bit is saved. It should also check that nothing changes in extended view or with a plain click.